While dragging a crop, the warning under the estimate in the left card shows and hides as the cells change. Each time it does, the preview resizes under the pointer and the drag jumps. The preview should keep a steady size while the warning comes and goes.

In _build_left_card, warning_label is a WrappedLabel with STATUS_WRAP, styled as "Warning.TLabel" and placed in the grid near estimate_label. When its text is empty it takes no height. When a warning appears it grows by however many lines the text wraps to. That change to the left card's layout resizes the preview. During a crop drag the estimate updates often, so the preview jumps while the user is still holding the mouse. The simplest fix is to reserve the room up front: give the label a minimum height of three line spacings from QFontMetrics of its own font. Its warning texts take three lines, so the space stays the same whether one is showing or not. I prefer this to hiding the label with retained size, because the texts wrap and a hidden empty label would reserve nothing useful. The catch is that a future warning longer than three lines would bring the jump back.

The test helper settle currently returns as soon as no estimate is pending and no work is running. An estimate's new lines can post a LayoutRequest that resizes the preview after that point, so a test could read a stale size. settle should flush posted LayoutRequest events, run the event loop a few more rounds, and check it is still quiet before returning. It should keep the existing 60-second cap. A test should pin that the preview's size is unchanged after an estimate that adds or clears the warning.